A database worker can be stopped from several places at once. When the process exits, the stop of every running worker can race with another thread that drops and destroys the same worker. Two stops of one worker can overlap. A call still making progress past the deadline can be abandoned only because it has run long. The requests queued behind an abandoned call go unreported. Spinning also wastes time on a machine whose processors are all busy. Stops should be safe and run one at a time, say everything they did not run, and spinning should stop when it is not paying off.

Today the registry of running workers is an unordered_set of raw DatabaseWorker pointers. stopDatabasesAtExit copies those pointers under the registry lock, releases the lock, and stops each worker. Nothing stops another thread from destroying one of those workers, whose destructor stops it too, while the exit handler is still using the pointer. I want the registry to hold weak pointers and the exit handler to lock them into shared ones. A worker then lives until the exit's stop has finished with it, and whichever thread drops the last reference frees it. For that, every worker must be owned by a shared pointer from the start. I will make the constructor take a private ConstructionKey, add a static create(), and derive from enable_shared_from_this. The key keeps make_shared usable while ruling out a worker built on the stack or by plain new, where weak_from_this would give nothing. Holding the registry lock for the whole exit stop would be the other option, but it would block every unregistering thread behind a stop that can take seconds.

Once two threads can reach stop at the same time, the stops themselves must not interleave. I will add a stopLock_ that a stop holds from its start to its end. A second stop then waits for the first and finds the worker already stopped, and the header comment will say so.

The time bound is spread over the class: stopDeadline_, processorTimeMark_, ownTimePastDeadline_, cutTime_, the busy-timeout and lock-wait fields, the cut-transaction and savepoint bookkeeping, and writesCut_, plus constants such as kRunPastDeadline, kCutAllowance, kCutCeiling, kStepsPerCheck and kStuckCeiling. I will move all of this into a StopRule member, and the worker will keep only what it uses to run the stop. kStopGracePeriod stays public but will come from StopRule::kGracePeriod. The thread loop calls runRequest in place of executeWithinBound. The stuck test changes in meaning. Today a final stop gives up at a fixed kStuckCeiling past the deadline. From now on it gives up on a call only when the call shows no sign of life for the rule's silence bound, so a long call that keeps reaching checks is not left behind. giveUpOnStuckCall interrupts the call once, with gaveUpOnCall_ guarding that, and counts the writes queued behind it; a small writes() predicate picks out the exec kinds. Stopped::CutShort now also covers requests the stop skipped after a cut or did not wait for, which end with "interrupted" or "database is locked".

For spinning, the existing check only asks whether more than one processor is allowed. On a loaded machine the other side often has no processor, so a spin mostly burns time. I will give the submitter and the worker thread each a SpinRecord. Each spins only while its recent spins have paid, and records every outcome. A spin in vain still rereads the processors, as it does now.

Every caller that builds a worker directly has to switch to create() and use the pointer, tests included. registerRunning has to store weak_from_this. The worker source and the registry code need the new includes, and I will rewrite their comments to refer to the rule in place of the old bound file. keepLeftRunning already takes a shared pointer, which fits.

Tests should cover these cases. A worker released on one thread while the exit stop holds it must be freed safely. Two concurrent stops must both return, and the second must find the worker stopped. Under artificial processor load, submitters should stop spinning without losing results. A final stop should leave a silent call behind and report the writes queued behind it, but should not abandon a long call that keeps checking in. Skipped requests should report CutShort with the right messages.